Every block keeps a separate list of its content items in paint order, even though that order almost always matches the content's own order. A PRE of thousands of lines ends up holding a second pointer list as large as its content for no reason. Blocks should stop spending that memory when their items already sit in stacking order. Painting and hit-testing must behave exactly as before, including the topmost-item-answers rule wherever painted areas overlap.

At present BuildPaintOrder pushes every Content item into PaintOrder and stable-sorts the list by StackOrder. PaintBlock, TBodyBlock::Draw, FindObjectAt and FindCursorAt then all walk PaintOrder, the hit tests walking it in reverse so the topmost item answers first. My plan is for BuildPaintOrder to check, while it sets OwnerBlock on each item, whether StackOrder is non-decreasing along Content. If it is, PaintOrder stays empty. Every reader then goes through a PaintCount and PaintItem(i) pair that falls back to Content.Items(i) while the list is empty. OwnerBlock still has to be set on every item in both cases. I considered iterators, but an index pair is simpler, and the reverse loops become a countdown from PaintCount() - 1 down to 0.

Because of the stable sort, runs with equal StackOrder keep their Content order. The order check uses <=, so content that is already in order gives the same sequence the sort would. PaintCount always returns Content.Count(), which relies on PaintOrder, when it is filled, holding every content item. The Floats test still needs to compare the painted order and can no longer read PaintOrder directly, so it should collect PaintItem(i) into a vector. A further test could pin down that an already-ordered block leaves PaintOrder empty.